The animated emblem is a black box today: its header offers only a constructor, so nothing outside it can read the current colour phase, the picture being shown, the palettes, or whether the colour cycle is running. That makes it hard to test or reason about. I want that state exposed. The cycle should tick only while the emblem is enabled, visible and its window is not minimised, at a pace that follows the screen's refresh rate. The emblem should also never grow beyond its fixed maximum size.

At present the class declares nothing beyond its constructor, and everything else lives in the implementation file. The pattern is a 50 x 50 cloud whose colours cycle through a blue, cyan and white palette, and it shows a still grey frame when disabled. No test can step it or inspect what it draws. The progress bar beside it is getting read-only accessors for its drawing state, and the emblem should get the same. I will expose the map and both palettes, passing through to the shared data in plasmadata.h. I will also expose the phase, which starts at 0 and steps by 2 up to 254 before wrapping to 0, along with the current frame and a public tick() so a test can advance one step without a timer. Two static builders, colourFrame and greyFrame, let a test compare the shown frame against the expected one for a given phase.

For the timer, I could leave it running all the time and only skip repaints. I would rather have one updateTimer() that starts or stops the `Draw` timer. It is called from the show, hide and change events, and from an event filter on the top-level window, so it can notice when that window is minimised. I hold the watched window in a QPointer because the window can be destroyed or the widget reparented, and watchWindow() re-targets it. resizeEvent sets any side larger than MaxSide (49) back down. The frame stays 50 x 50 and the widget paints its top-left part.

Tests should cover the phase sequence and its wrap. They should check that the frame matches colourFrame when the emblem is enabled and greyFrame when it is disabled. isAnimating should be false when the emblem is hidden, disabled or minimised and true again after it is restored, and oversize resizes should be clamped.